The part finder only finds characters when I type the part characters themselves, such as 女 and 子 for 好. When I can't type a part, or don't know how to write it, I am stuck. I want to find a character by typing the pinyin of its parts in order, for example "nv zi" for 好 or "mu cun" for 村. Every part must be read, and in that order. The results should be ranked the same way the part search ranks them, and the other ways of writing a split should count too, listed after the character's own split. The Rime input method package needs this lookup.

Today FindByParts does two jobs in one body. It builds the Wanted forms from the parts and, unless the search is exact, the first pieces from the entries and the part splits. Then it walks the entries and their alternatives, keeps the one-character keys, and computes a depth with DepthOf. A match found through another way of writing (written != listed) gets one extra depth unless the search is exact. The survivors are sorted by depth, then by rank in running text where the ranks know the character, then by GBK group and GBK order. The result is deduplicated so each entry appears once, at its first and best place. Only the first job is about parts. The ranking, the alternatives handling and the dedup are exactly what a lookup by the parts' readings needs too.

So I am pulling the second half out into a helper in the anonymous namespace, Ranked. It takes the entries, the ranks, the alternatives, an alternativeDepth and a callback that gives the depth of a replacement string, with -1 meaning not found. The callback is a std::function, which needs the functional header. I considered giving the ranking a template parameter instead. The call count per entry is small next to the UTF-16 conversions and the GBK lookup, so a std::function keeps the helper simple and out of the header.

FindByParts then becomes the Wanted and pieces setup, followed by a call to Ranked with a lambda around DepthOf. The old rule was that an alternative adds one depth except when exact. That maps to passing exact ? 0 : 1 as alternativeDepth, so behaviour for exact and non-exact searches stays as it was. The comment about alternatives moves to the call site, because the rule now lives there rather than in the loop.

The new FindByReadings hands Ranked a callback that returns 0 when readings.Reads(replacement, syllables) holds and -1 otherwise. Every hit has the same base depth, so the ranks and the GBK order decide among them. An alternative always costs one depth here, so a character whose own split is read comes before one found only through another way of writing. Empty syllables return nothing straight away. That way no question arises about whether an empty reading matches a split.

PartReadings decides what "read as the syllables" means: every part read, in order, and a part with no reading never matching. It still needs a look to confirm that it behaves this way. The header also needs the declaration, with ranks and alternatives defaulting to null like FindByParts, plus the PartReadings include. The session probably needs its own FindByPinyin that passes its readings, ranks and alternatives. The typed text must be turned into syllables somewhere, since tone marks, tone numbers, "u:" and "ü" should all come out as plain "nv"-style syllables.

Tests should pin down several cases. "mu cun" finds 村 but "cun mu" finds nothing. A single "mu" does not find a two-part character. "mu mu" finds both characters split as 木木. A part without a reading, such as 才, blocks a match. With alternatives, "nv jie" finds 好 only through its other split, and "mu cun" lists 村 before 林, which matched through an alternative. It is also worth checking that the existing FindByParts tests, the alternative ones included, still pass unchanged after the refactor.